If a stored step or sleep day's bytes no longer decode, loading the day table still counts as successful. The bad day is silently left out, and the next save rewrites the table without it, so that day's data is lost for good. A day that cannot be read back should make the load fail and leave the files on disk untouched.

At present, readTable collects the stored entries and passes each one to the add callback. For steps the callback is fdAddStep, and for sleep it is fdAddSleep. The lambdas throw away whatever those functions return, so a day the decoder refuses just goes missing. needRead is then set to false anyway. The next save therefore sees a complete, read table and writes it out without that day. The fix is to have the lambdas return the add result and have readTable stop on a refusal. When that happens it should restore table.days to what it held before the loop, log the failure, and return false without clearing needRead. Rolling back matters, because otherwise a partial load would remain in memory. One exception applies: a refused day whose raw data is empty is a cleared day with nothing in it, so it can still be dropped without failing the load.

The test stores a user's data and damages one byte of the step data file. It then checks five things on a fresh vault. fdReadStep must fail. fdSteps must be empty. Adding a new day must still be accepted. fdSaveStep must fail and leave the data file byte-identical. That last check probably relies on the save path refusing to write while needRead is still set, and that is worth confirming.